When a tree node opens its dialog in a modal window, closing that window leaves the tree marking the node that opened it. The main window's panel still shows the previous node, though. The tree should mark the node whose dialog the main window actually shows. Clicking the same modal node again should reopen its window, and no messages should appear.

Today, clicking a node like "Projektdaten" runs through trvDialogSS_NodeSelect and SetDialog or SetTreeDialog. These call showModal, then bringToFront, and stop there. After the window closes, the tree's current item is still the modal node, and the panel still shows the earlier node. Because that node stays selected, clicking it again is probably not seen as a new choice. So I will have the framework remember which node the panel shows. It is set in SetTreeItems for the first node, and in trvDialogSS_NodeSelect whenever the node is still selected. After showModal returns, I will reselect the remembered node and restore TreeNodeKey and the navigation buttons.

Setting the current item alone may leave the selection mark on the modal node. So Tree::selectNode should also clear and select the current index. I am not deriving the node from the current dialog ID, because the node key already identifies it. The test starts on "Projekt" and, twice, clicks "Projektdaten" and presses Escape in the modal. Each time it checks that "Projekt" is both current and selected, and finally that there are no messages.